When the compiler cannot open its output file, the error message says only "cannot open output file" with a generic I/O error. It does not say why. Users need the real reason, such as a directory sitting at the path or a permission problem, so they can fix it themselves. The same goes for write failures.

Right now BackendPhase::Run throws a std::system_error built from std::errc::io_error in two places: when the std::ofstream fails to open, and when writing or closing fails. That discards whatever the OS actually reported. The stream does not carry the error itself, but errno usually holds it after the failing call. So I clear errno right before the open and again before the write. On failure I throw with errno in the generic category, and fall back to EIO when errno is still zero, because the standard does not promise that streams set it. One small helper handles both the open and write cases, so the "cannot open/write output file 'path'" wording stays consistent. The category's message then adds the OS reason after the colon.

The test should create a directory at the output path, run the backend, and expect the full diagnostic ending in "': Is a directory". It should also check that the context records an error. The directory case probably behaves the same on the platforms we test on, and it needs no permission tricks.